Today, opening a connection to PostgreSQL blocks in a single library call. That call cannot be bounded by a caller's deadline. When a run's requester stops waiting, its statement keeps running until the connection's query time-out. Notices from libpq also land on standard error, which is the journal.

Wanted: connecting and running statements honour a per-run deadline. A statement nobody waits for any more is given up promptly, and the server stops it soon after. Stray notices stay out of the journal.

The function table the layer resolves from the loaded libpq has PQconnectdbParams, which connects synchronously. Nothing in the table starts a connection that can be polled against a deadline. I am swapping it for PQconnectStartParams and PQconnectPoll so the connect step can go through the same socket wait as queries. WaitForSocket has to look at least once even when the deadline has already passed. I also need a few more functions:
- PQsetNoticeProcessor, to send notices to a no-op.
- PQsendQueryParams, probably for one-off settings after connecting.
- PQserverVersion and PQparameterStatus, to tell whether the server is release 14 or later and can be asked to check for a closed client connection while a statement runs. That check is what makes closing the connection an effective cancel.

PQhost and PQport were optional lookups. They now become required, next to the other connect calls, because the connect path probably reads them to name the server it reached. A missing one should fail loudly, like every other required function. The loader has to change alongside this, and so do its tests: the missing-function message now names PQconnectStartParams. A test should pin down two things. A run with a one-second deadline comes back after about that second, well before a 20-second query time-out, and leaves the connection closed. Then its lock wait disappears from pg_locks within a few seconds.